The bridge takes any name of eight hex digits plus ".PKT" from the processor's list as the reply packet, while the processor only ever writes "FE", six upper-case hex digits and ".PKT". Any other hex-named packet, such as a tosser's own, could pass as a reply. Both sides should agree on one exact form so only genuine reply packets are recognised.</agreed>

Right now the processor builds its packet name in create_packet by formatting kPacketNamePrefix with the low 24 bits of random_number(). Its own is_reply_packet_name checks that exact form: 12 characters, "FE" first, ".PKT" at position 8, and upper-case hex in between. The bridge has its own looser is_packet_name, which accepts any eight hex digits, so the two rules have drifted apart. Rather than tightening the bridge's copy, which would leave two definitions that could drift again, I am moving both naming and checking into the shared base-dir header. reply_packet_name(number) produces the name and is_reply_packet_name checks it. The processor and reply_packet_named_in then call them, and I drop the bridge's helpers, the prefix constant and the old declaration in the reply header.

Whatever builds the name has to keep only six digits, so 0xFFFFFFFF must give "FEFFFFFF.PKT". The old-packet cleanup in the processor probably calls is_reply_packet_name, so its includes need checking. A test should pin 42 to "FE00002A.PKT" and check the round trip. It should also reject FENWA002.PKT, a bare eight-hex name, lower-case digits or extension, a non-hex digit, an extra suffix, and a name one digit short.